Two test files each carry their own copy of the code that reads the kernel's TCP table to decide whether every sent byte has been acknowledged. The two copies differ slightly and can drift further apart. The statistic delivery test and the server protocol test should rely on one shared check, so that both tests wait for acknowledgement in the same way.

Today the delivery test has its own `unacknowledgedBytes`. It reads `/proc/thread-self/net/tcp`, skips the header, adds up the hex transmit-queue field of every row, and the test treats a total of zero as steady. The protocol test has a near copy, `everySentByteAcknowledged`, which stops at the first row whose queue field does not begin with `00000000:`. That copy also returns false when the table has no rows at all. The plan is to keep a single `everySentByteAcknowledged` in the `test` namespace, in the shared test support that already holds helpers like `test::setLoopbackUp`. Both tests then call it, and their local copies and this file's `<fstream>` and `<sstream>` includes go away. I keep the boolean form rather than the byte sum, because both callers only need to know whether the queues are empty.

One edge case needs care. The old sum counted an empty table as zero, which means "acknowledged". The shared check probably treats an empty table as not acknowledged. In the delivery test the master is still connected while the check runs, so it should still pass. Still, that test has to keep seeing its condition hold three times in a row, and the protocol test's `waitFor` still has to succeed with the moved function.